Reading a damaged list stream today gives little more than "it failed". There is no message saying what was wrong, and it is not pinned down what the list holds afterwards. I want a refused read to return a corruption status whose message names the fault: bad marker, short header, negative version or base, impossible row count, short sort settings, or a specific bad row or joined row. It should also name a requested stop. The complete rows before the damage should be kept, the version left alone when the header part is refused, and the modification flags cleared. This matters for diagnosing broken saved lists.

Today the tests around ReadFromStream only check pass or fail. One test feeds every single-byte corruption through the reader and throws the result away with a comment saying it may be true or false. Another checks that damaged counts and flags make `.ok()` false and leave zero entries. Neither says why a read was refused. Neither covers what survives when the damage sits partway through the rows. The reader already returns something with `.ok()`, so it is probably an rt::Status. What I want is for that status to carry a corruption code and a message a person can act on, with the test holding the reader to it.

I build one good stream from a list with version 24 and three one-letter words. Each row is an int32 frequency, an int32 length, one byte of word and two flag bytes, so 11 bytes. The rows start at kBasePartBytes plus 106. I assert the total size first. If the layout ever shifts, that assert fails loudly instead of every damage case quietly hitting the wrong byte. Then I drive a table of cases. Each case has a name, a std::function that damages a copy of the bytes, a message fragment to expect, and the words that should survive. I need the functional header for that. A table keeps each fault next to its expected reason, and SCOPED_TRACE tells me which row broke.

The cases walk the stream in order. They cover the marker, a header cut at kStoredCountOffset plus 2, a negative version, a negative stored base, a base above the row count, and a row count far beyond what the stream can hold. Then come sort settings cut at kSortOffset plus 50, a truncated second row, a third row whose word length is 1000, and bad private and joined flags. For joined rows, I turn on the third row's joined flag and append either a huge count or a count of one with a truncated joined row. A requested stop is driven by rt::set_global_panic_state(2), and I reset it to 0 right after the read so it cannot leak into later cases.

The subtle part is what survives. Damage to the first part must take nothing over, not even the version, so GetVersionNumber stays 0. I decide "first part" from the expected reason: messages starting with "list " or "negative ", or containing "below stored base". That matches the header-level messages in the table, except the row count beyond the stream, which expects version 24. Damage inside the rows keeps the complete rows before it, so the version read from the header is 24 there. A bad flag on row 1 keeps nothing. A bad third row keeps A and B. The sort-settings and stop cases keep no rows but do keep version 24. Every case also sets ListModifications to 0x3 beforehand and expects 0 after, so a failed read never leaves the list looking modified.

Elsewhere, the reader has to produce these exact fragments with the kCorruption code. It has to check the marker, header length, signs, the base-against-count relation and the count against the remaining bytes before touching the list. Within rows, it commits each row only once the row is complete. That work lives outside this file and still needs to be done to match. The fuzz-style test needs `(void)` on the call, since the status is probably marked must-use now. I reword its comment from "true or false" to "ok or not".

Finally, the undamaged stream has to read back whole with an ok status and all three words. That guards against the new checks being so strict that they refuse good input.